Start-up is meant to keep Qt's accessibility bridge off wherever a bus it would use is silent, because the bridge blocks the first widget while it waits. Today the check does not make the calls the bridge itself makes. It only pings the registry, so a registry that answers a ping but not the bridge's first call still lets the window hang. Where everything answers, the bridge is left to look up its bus again on its own. I want start-up to try the bridge's real calls once each, within one shared budget. When it succeeds, the bridge should get exactly the bus that answered.

Right now `AccessibilityBusOverride` takes the places to look and a deadline. For the accessibility bus, `ReachRegistry` opens a fresh `BusClient` and sends `org.freedesktop.DBus.Peer.Ping` to the registry. `LaunchedAddress` opens another fresh client to the session bus to ask the launcher. The result is either nothing, which leaves the bridge alone, or `kNoAccessibilityBus`. The weak spot is the ping. Answering a ping shows that the registry's bus answers, not that the registry does. The bridge's first call reads the registered events, and a registry that answers one but not the other still freezes the first widget. So the registry check should make that same call, `GetRegisteredEvents` on `/org/a11y/atspi/registry`, and still let the bus start the registry.

The second gap is that a passing check is thrown away. After start-up, the bridge repeats the launcher lookup itself and could land somewhere other than where we looked. Once the launcher has given an address and the registry there has answered, the override should be that address. Qt should likewise be handed the session bus we tried, not just kept off it when there is none. The launched-address case and the root-window case in the test therefore expect the launched address, not "on". The case where the launcher says screen readers are off still expects no override.

Rather than adding more independent clients, I want one set of connections shared across every step, passed in as `BusConnections`. It matters because the same bus can be reached two ways: from the launcher's answer and from the root window's address. Opening it twice would ask the registry twice and spend the shared budget twice. With a shared set, `Connect` on an address already tried hands back the same client and outcome. The test can also prime the set, connecting the session bus first and then passing a deadline already in the past, to show that an earlier answer which used up the budget still leaves the bridge off once the launcher goes unasked.

The real daemons cannot produce buses that answer some calls and not others, so I need scripted buses with a fixed map of replies that count the calls they receive. That gives the missing cases. One registry answers Hello and Ping but not the events call, so the bridge stays off. One session bus answers Hello but not NameHasOwner, so off. One launcher says on but never gives the address, so off. One launcher says off, so no override, but with `alwaysOn` set the bridge would ask anyway, so off. One healthy bus answers everything and is named by the root window too; it should come back as the override, and its `GetRegisteredEvents` count should be exactly one across both paths.

A nonce-tcp session address is a transport start-up cannot try. The bridge's library would still try it, so it counts as off rather than "nothing there". Every row must still finish within the budget plus the small allowance, since the shared deadline is the point.

Beyond the test, the start-up code needs the connection set created once and threaded through `Decide`, `ReachRegistry` and `LaunchedAddress`. Its callers need the new signature, and the session-bus handling in the window start-up needs renaming and rewording. A local `LaunchedAddress` helper in the test asks the real launcher for its address, so that row has an exact value to expect.